When a charset pair is made for a set of UI texts, the only thing the pair is told about the texts is which characters have no code. Some texts also write byte codes themselves, through escapes and control characters. Nothing reports those codes, so the new pair can give one of them to a character and quietly change what the text shows. I want the question "what does this text need of a pair" to return both things: the characters without a code, and the codes the text writes. Each should come with its first place, in the text or in its catalog.

Today `characters_without_code` encodes the text with a `missing_characters` record in its rules. That record collects each uncoded character at its first place in the text (`in_text`) or at a catalog line (`in_catalog`). The function sorts the text entries by line and column and sorts the catalog entries by line. It then appends only those catalog entries whose character is not already in the text. Codes that an escape or a control character writes are never recorded, so the importer cannot keep them free.

I will add `codes_in_text` and `codes_in_catalog` to `missing_characters`, keyed by `std::uint8_t` and shaped like the character maps. The encoder paths that write raw codes must record into them, and those paths still need a look. The function becomes `needs_of_text` and returns both lists in a small struct. A second function beside the old one would encode every text twice. Because both lists share the same ordering rule, I will write that rule once as a template over the entry type: entries from the text come first (empty file name), then catalog entries, and a key found in both keeps its place in the text. The new public `written_code` struct may collide with a same-named type that the literal-writing code uses for its code table, so I need to check that. The importer has to switch to the new call. It now reads the texts against plain ASCII, and it should also treat C1 control characters that the table set maps as written codes.

Tests should check several cases:
- A `\x`-style escape in a literal is reported as a code with its line and column.
- A code that appears only in a translation is reported with the catalog file and line.
- A code used both in the text and in the catalog is reported once, at its place in the text.
- Characters and codes come back together, each list in place order.
- Errors still go to `errors` as they did before.